When a program leaves through its own call to exit(), it skips the ordered shutdown, so its settings and line files are never written back. Every way out should go through the same single ordered stop. While at it, the start-up and shutdown wiring for the subsystems should sit with the rest of the program-run code under one program-level home. Empty or stale steps in that wiring should go, so the start and stop order reads as it really runs.

Right now the per-subsystem start and stop steps live in their own lifetimes module and namespace. The program entry calls them in order from APP_STARTUP and APP_SHUTDOWN, and the frame code calls LeaveShadowMode and PrepareNextFrame from the same place. APP_SHUTDOWN only runs on the program's own end paths. A plain exit() from user code bypasses it, so settings and line files are lost. I'll register an atexit handler in RunProgram that calls APP_SHUTDOWN only while Runtime().running is set, so a normal shutdown isn't repeated. I'll also move this wiring into the program area and namespace next to the entry and frame-step code, since it is really part of a program's run and not a separate concept.

While moving it I'll drop StopWorkerThreads. It is empty, and the session thread is already stopped and joined in StopSession. StartSound will stop handing the sound system a video host. I still need to check that the video player doesn't depend on that hookup, and probably delete the header and its calls. Every caller and test that names ravelin::lifetimes::StartSound, StopMusic, StopSound or StopFiles has to move to the new namespace and include. The existing audio, video and module-order tests should keep passing unchanged in behaviour. A new test should pin down that a child process calling exit() directly still writes its settings back.